The fuzz harness for scripts only builds a single "Main" board with walls, water, a box and a bullet. It never reaches the runner's template spawning, where scripts copy nodes off the "Spawn" board, or the "Dark" board used for lighting. Its node bound is so high that the fuzzer almost never runs into it. Spawning is where nodes get copied, refiled into their parent's grid, recoloured and given running programs, so that code goes untested. The fuzzer should build a world with spawnable templates and a dark board, and should hit the node limit often.

Today BuildWorld makes one board, "Main", fills it with obstacles, places kObjects scripted objects and a bullet, then compiles and picks the active board. LLVMFuzzerTestOneInput runs kTicks ticks. Before each tick it runs down timers, checks watches and feeds an input. vCheckChildGrid is on, so every grid answer is compared with a plain scan. None of this touches the copy path. That path now takes KCopyOptions with asTemplate and foreground recolouring, refiles each copied child, and checks depth against vLimits.maxDepth. The executor also now caps nodes made per tick with MayMakeNodes and keeps replaced programs alive with RetireProgram. All of that needs fuzz inputs to reach it.

I'll add a second board named "Spawn" and fill it with a few small templates. The runner probably finds the board by that name, and I need FindSpecialBoards to pick it up. Each template aims at one path. The bullet collides, flies and dies. The lamp has a light, recolours itself and has a child, a wick with its own looping light, so a copy has to carry and refile a subtree. The chain template puts another chain and then becomes something else, which replaces its program while a turn further up may still hold the command it is running. That is the case the retired programs exist for. The grower attaches a copy of itself and binds to the lamp, which grows depth and exercises the new depth check in FitsBounds. Each template gets posx and Refile so the Spawn board's grid knows where it is.

The templates need compiled lines and markers, because a template copy takes the program and starts it. So AddTemplates and FindSpecialBoards must run before CompileAll. The "dark" and "ammo" variables are set after the world is chosen. Scripts can still change them, which is part of what gets fuzzed.

The dark board needs more care. The harness calls engine.Tick directly and not the runner's loop. So the runner's start-of-tick darkening, filling every cell of the dark board with 255 fg and bg while "dark" is 1, has to be repeated in the harness. Otherwise lights would draw onto a board that never gets reset. I guard against vDarkBoard being null in case FindSpecialBoards doesn't find it.

For the bound, I'll set vLimits.maxNodes to 3000 instead of relying on the default. That is below the per-tick allowance of 4096, so a chain that keeps spawning should hit the world bound first. I'd rather test a lower bound than add a harness-only switch, because the bound is a normal engine limit and the refusal paths are the real ones. The chain and grower templates reach it within a few ticks, so KCopyNodeInto returning none and the spawn failing become common, not rare.

The check here is the fuzzer itself. Across many inputs it should show no crashes and no child-grid mismatches after copies, including copied children that now get refiled. A program replaced mid-turn must not leave a dangling command. Spawns must be refused cleanly at the node, depth and per-tick limits. I'll also update the header comment so it describes the new boards and the lowered bound.